When I type a port into the `halvo-cli pick` filter and that port is held by another user's process, the picker just says "No matching ports." That makes the port look free when it is not. The picker should say who holds it. For a port held by another user, for example, it should read like "Port 4001 is held by user postgres; Halvo can only end your own processes". Any control characters in the owner's name must be shown escaped. The picker test should cover this, and it should also keep covering the existing rescan and screen behaviour.

Today the picker takes only the list of processes through `setRows`, and `runPick` drops everything else `scanAll()` returns by passing just `.processes`. So when the query matches no row, `pickerScreen` has nothing to fall back on and prints either "Nothing listening right now." or "No matching ports." The scan already knows about other listeners, `notDevelopment` and `foreign`, but that knowledge never reaches the screen.

The fix is for the picker to keep the whole `PortScan`. `setScan` replaces `setRows`, `rows()` reads from `scan_.processes`, and a `scan()` accessor lets the screen code reach the other listeners. When nothing is shown and the query is not blank, the screen asks `hiddenListenersMatching` and `foreignListenersMatching` for lines about matching listeners. It reuses `notDevelopmentText` and `heldByOthersText` so the wording matches the rest of the CLI, and passes each line through `terminalSafe`. The note lines stop once `screen.lines.size() + kLinesBelow` reaches `height`, so a long list cannot push out the bottom lines. I prefer keeping the full scan over adding a second setter for foreign listeners, because it means a rescan can never update one list and leave the other stale. The bench, `runPick` and this test all move to `setScan`; the tests pass empty lists for the extra fields.

In `RescanAndScreen`, the old check (press "x", expect "No matching ports.") becomes a stronger one. I feed a scan with a foreign listener on port 4001, pid 105, user "postgres\x1b". Then I clear the query with ctrl-u, type "4001", and render at width 100 so the whole message fits. The test should check that line 2 is still "No matching ports." and that line 3 is exactly the held-by text with the escape byte shown as `\x1b`. That covers both the wording and the escaping. The earlier ticking and highlight-keeping checks across rescans must still pass unchanged now that they go through `setScan`.